When an import fails while records are being written, the error is always re-raised as "Nothing was imported: " plus its cause, even if the user has already been told about it. The earlier stages of the same import, the backup and starting the transaction, leave such an already-told error alone. As a result, the user can be shown a second, redundant message at that one stage. All three failure points should report a failure the same way.

CsvImport has three places where a failure becomes "Nothing was imported: " plus the error's Description, keeping its Number: Backup, the BEGIN in Store, and the catch around the record-writing loop. The first two check error.Told() and rethrow unchanged when the user has already been told. The third only calls rollBack() and always wraps the error. So if an already-told AppError reaches that catch, it is probably reported a second time with the prefix. Which code inside the loop can raise a told error still needs a look, but the inconsistency is plain either way.

Instead of adding the Told check to the third copy, I'll put the rule in one [[noreturn]] helper in the anonymous namespace and call it from all three catches. That keeps the rule and the message text in one place. In the loop's catch, rollBack() must still run before the helper throws. The helper takes the error by const reference, so its told branch throws a copy of the AppError. That should be fine as long as AppError carries its told state when copied, which I should confirm.

While in Store, I'll also replace the std::exchange on m_backedUp with a plain test, then reset the flag to false afterwards. This keeps the same behaviour: the flag ends up false whether a backup was already made, Backup runs now, or Backup throws. It just reads more clearly. A test should check that a told error raised while storing comes through unprefixed after a rollback, and an untold one gets the prefix with the same Number.